The hostile-input tests do not build or pass on Windows. They create FIFOs with mkfifo and link to /dev/zero, which Windows does not have. They put a double quote in a file name, which Windows forbids. They also join UTF-8 names to paths as if they were narrow strings, so the é and ß come out wrong. We want the test suite to build and pass on Windows as well as Linux. The cases that only make sense on one system should be skipped there, and every other case should still be tested on both.

Today the test file assumes POSIX throughout. OnlyRegularFilesOfSensibleSizeAreRead calls ::mkfifo and fs::create_symlink to /dev/zero to show that non-regular files are refused. FirmwareTemplatesOfOddShapes has a FIFO case that also calls ::mkfifo. NamesWithQuotesBlanksLettersAndALeadingDash builds names from "-Plant 'q\" é ß" and joins them onto fs::path with operator/ on a std::string. On Windows mkfifo does not exist, so the file does not compile. Even with that fixed, the symlink to /dev/zero would point at nothing, and a '"' cannot appear in a Windows file name.

The name test fails for a second reason. A std::string given to fs::path on Windows is read in the active code page, not UTF-8. That means "\xc3\xa9" turns into two wrong characters. The CLI now turns its UTF-8 arguments into paths through pathFromUtf8, so the test has to build its expected paths the same way. Otherwise it would check for a file under a differently spelled name than the one the program wrote. I'll include core/Utf8.h and add a small lambda, in(folder, name), that returns folder / pathFromUtf8(name). Every place that joins odd onto a path goes through it: root, project, the template, the workbook, the .eds output and the final existence checks. The long name of 'e's is plain ASCII, so root / longName can stay as it is.

For the FIFO and /dev/zero cases I'll put #ifndef _WIN32 around both the setup and the matching rows of the cases table. Then the table never names a file that was not created. I considered another way: skipping the whole test on Windows, as the srec_cat tests do with GTEST_SKIP. That would drop the folder, huge-file and missing-file cases, and those are meaningful on Windows too. Guarding only the parts that cannot exist keeps the rest covered. The same reasoning applies to the FIFO row in the template test. The 1 MB line and the 10 MB without a line end still run everywhere.

For the odd name, Windows gets a variant without the double quote but with the leading dash, the single quote, the blank and é/ß. Those still exercise the option parsing and the Unicode handling. The leading dash matters because the CLI relies on "--". Since the CLI now disables Windows-style options, a path that begins with '/' will not be taken for an option either. But these tests only use the leading dash.

A few edge cases are worth a look. project.string() is passed to runCli as an argument. On Windows, string() of a path with é may not be UTF-8, while the CLI reads its arguments as UTF-8. I should check that runCli or the way the path is turned to a string gives UTF-8 there, probably by using a UTF-8 conversion. documentPath on Windows now always searches for the spelling on disk, so the readFile of rpdodef.csv should still match. The sparse resize of huge.xml works on NTFS too, though the space it takes on disk there is less certain.

What the tests should pin down: on every system, a folder, an oversized file and a missing file are each refused with their own reason. On Linux, FIFOs and device links are refused as "it is not a regular file" and do not hang. Every CLI command succeeds on names with a leading dash, quotes, blanks and non-ASCII letters. Finally, the outputs land under exactly those UTF-8 names.